When a controller command fails, the parameter window only shows a bare "Error!" box, and the operator cannot tell which command went wrong or why. It could be a refusal with a code, a reply that did not match, or nothing sent because a field was unset. Failure messages should keep "Error!" as the first line. A second line should name the failed request and give the reason, or say that nothing was written to the controller. Failures should show as warnings and successes as information, all under the "System Message" caption. The other windows should report failures the same way.

Today every failed read or write in the parameter window ends in the same dialog text, "Error!". The tests in this file check only that string, so a refused command, an unexpected reply, a silent controller and a write that was never sent all look alike. The request and the cause are known where the failure happens, but the text the operator sees does not include them.

I want the first line to stay "Error!" and to add a second line after it. For a command that went out, that line reads "<request>: <reason>". The request is the full string with the address prefix, for example 0001AF14 or 0001BD020000. The reason is either "the controller refused it (X)", where X is the refusal code, or "the reply was not the one expected". A write that never left the program because a box had no selection, or because the ID was the 0000 broadcast address, should say "Nothing was written to the controller." I prefer a fixed set of reason phrases to printing raw reply bytes. That keeps the messages readable and lets the tests compare them exactly.

The expected strings show some edge cases. An unanswered item in these tests is reported as a refusal with code D, not as a timeout. When a command is retried five times, the message names it once, with the code from the forced refusal. For the push-button read, the failure names just "0001JG", with no index, and a keypad reply that is not a number counts as unexpected. For PINs, the first failing request is named, and the same text comes back unchanged when the failed read is listed with a later success. For plug-and-play, the "OK!" dialog must be Information and the later failure Warning. So the icon has to depend on the outcome, not on the window.

The other windows follow the same rules. In the card window the failure text gets the reason line, with or without a request prefix depending on that window's tests. The flow tab adds the request line after its rows-not-written line. The door settings tab names the first read that failed. In the card-writing window the row and card prefix gets the reason, with "the controller did not reply" for a silent controller, before the count of cards not sent. Its progress and status lines also say what their numbers mean. That probably means one shared helper builds the reason and is used by each window's reporting path. I still need to check how each window builds its message today.

In this file, the data rows for readsShowReplies and writesSendRecords get the full expected texts. For refusedCommandIsTriedFiveTimes I also check that the dialog uses QMessageBox::Warning and has the caption "System Message". For plugAndPlayWaitsAndReports I check Information on the first message and Warning on the last. The PIN read test keeps the failed text in a variable so that the later comparison matches exactly.

The tests should fix the exact wording, the request shown for each failing case, the icon for each outcome, and the nothing-written sentence for writes that were never sent. That way any later change to the wording or the classification shows up as a test failure.